The data table for editedCurrentValueIsWrittenToTheDrive carries a "shown" column that is "2500" in every row. The repeated value is noise and hides what actually varies, which is the column and the text typed. Each row should state only what differs between the rows.

At present the table declares three columns: column, text and shown. Every row sets shown to QString("2500"), and the test fetches it with QFETCH. The rows differ only in the column (3, 7, 5) and the typed text. Only axis Z types "2500.0", and the drive still shows "2500" afterwards. I will drop the shown column and turn it into a fixed local QStringLiteral("2500") inside the test. A comment on the text column will note that the drive shows "2500" afterwards, so the axis Z row still reads as "written as the drive shows it".

Keeping the column would make sense only if some row expected a different display, and none does. I will also make the text values explicit QStrings. QTest converts a bare string literal to a QString, so a bare literal would already match the QString column. This follows the same tidying done in the neighbouring test tables. The checks in the test body are unchanged. Each row still has to show "2500", announce the change, and, for axis Y, clear the highlight against the file's value.